Choosing a new theme or exporting the current one freezes the website window until every file has been written. That is the save that keeps the old site among the versions, then the import with its pictures and files, or the archive export. On a large site or a slow disk this feels like a hang. The window should stay responsive while this writing happens. The new templates should show at once. If the import fails, the user should be told and see the old templates again. Export failures should still be reported, and a failed save should be reported only once.

Today `setNewTheme` calls `saveWithCommentText`, then `importThemeArchive` or `importLegacyTheme`. Those call `document.importTheme` synchronously, and then `setNewTheme` refreshes the editor, the template selector and the page. After the import, `importThemeArchive` also rebuilds the files tree and reports the kept files, all inline. `exportTemplate` works the same way: it saves, takes `document.siteFolder()`, and calls `ThemeArchive::write` on the window's thread. Every byte of the import or export is written while the user waits.

Saving is turning into changes that are written on their own thread, in the order they were asked for. `saveWithCommentText` now returns as soon as the save is queued and reports a failure later through its callback. The theme commands have to follow that model, or they would block on the save anyway. For import, I queue the change with `importThemeAside` and give it the archive as a `shared_ptr<const ThemeArchive>`. The `unique_ptr` therefore loses its `const` so it can be moved, because the writing thread outlives this call. The outcome arrives in a callback on the window's thread, which gets whether the change was written and the list of kept files. The theme's new templates are shown straight away. The import must be written only after the autosave and only if that save succeeded; I ask for that when queuing it and keep a comment saying so.

The window can close before the callback runs, so each callback captures a `QPointer<MyDocumentWindow>` and does nothing once it is null. I pull the two repeated pieces into static helpers so callbacks can use them without `this`. One, `tellNotImported`, raises the alert that the website is as it was, with `lastError`. The other, `showNewTheme`, refreshes the editor, the template selector and the page. On failure the callback shows the alert and then calls `showNewTheme` again. That second call matters: the window is already showing the new templates, and only a refresh brings the old ones back. If the change cannot even start, `importThemeAside` answers false and I alert right away. Rebuilding the files tree and reporting kept files move into the success branch, because the folder only holds the copied files once the change is written. For legacy themes nothing was kept, so the callback only handles failure. The synchronous `crossReferenceXmlSite` after a successful queue stays where it is.

For export, calling `siteFolder()` now waits for pending writing, which would block the window again. Instead I use `readSavedFolderAside`, whose work runs against the folder once the saved files are whole. The XML files tree must not be touched off the window's thread. So I compute the list with `ThemeArchive::checkedFiles` beforehand and pass plain strings; this needs a `ThemeArchive::write` overload that takes that list. The work returns an error text, or an empty string on success. The completion callback alerts only when the save succeeded but the text is non-empty. A failed save has already been reported by `saveWithCommentText`, and a second alert would be noise.

Other pieces come with this: the document-side asynchronous calls, the export helpers on `ThemeArchive`, and probably a check that nothing else still expects `importTheme` to finish synchronously.

Tests should pin down several cases:
- A successful archive import refreshes the files tree and raises the kept-files alert only for paths under "files/".
- A failing import alerts once and shows the previous templates again.
- A failing autosave leaves no imported theme written.
- Closing the window before the change finishes causes no crash.
- An export produces an archive of the saved files.
- An export whose save failed raises only the save alert.